The socket tests state their expectations one way per test. Some compare a log, some compare tuples, some compare return values. This makes it hard to see, and to check, that a component reports every event in order and nothing extra. Short behaviour scenarios should instead be written as named rows of one shared check. Each row compares the full sequence of reports, including state notes, so any missing, reordered or extra event fails with a readable name.

Today SocketPeer wraps a ProbeSocket with a `log` that LogEvents fills. Many tests still assert piecemeal. The drain test collects data into a string and compares a tuple with `socket.State()`. The closed-socket send test checks the thrown message, the return value and the log separately. Because the log is only checked in part, an unexpected late event goes unnoticed. I want one parameterised test over rows. Each row holds a name, whether it starts connected, an action, and the full expected log. The test runs until the log is long enough, waits a little more, then compares exactly. Anything the action wants to record goes into the same log, so that order shows. That includes the state, which needs a readable name, hence a small text table indexed by TSocketState. The table must follow the enum's order, which I should check.

Rows live in each test file, so the fixture, the row type, PrintTo and the name generator go in the shared header. Because actions are free lambdas taking SocketPeer&, the fixture members must be public, not protected. ListenerEnd needs the same, for `peer` and ClosePeer. A fixture with its own helpers was another option, but rows keep each scenario to a few lines. Some of the data and session tests then move into rows, and those old individual tests go away.